When a heat file's header record has no text, the open goes wrong. This covers a first sector torn away while being written and a text length below one. Such a file should be refused with the single "not a valid vantOrel file" message. There should be no error report before it, and the file must never be overwritten afterwards.

Today a negative text length in the header record ends up in an error path. The Store_damage table in this test file pins it as a write failure with vb::Err_Subscript. For a user this probably means an error report appears before, or instead of, the plain refusal. A fully zeroed first sector has no case of its own. I want Read_Opened_Header to catch this up front. When no journal record is in use, it should read the header bytes at offset 0. If Get_File_Header gives an xml_length of zero or less, it should mark header_readable_ false and return "its header record holds no header text", and it should do this before Read_KD3_Headers ever runs.

Checking in Read_Opened_Header, rather than teaching Read_KD3_Headers to cope, keeps it to one message. Setting header_readable_ false should keep Write_KD3_header from touching the file, since this path now returns before Read_KD3_Headers runs. That needs a test. The Err_Subscript case, and its text_length helper, no longer describe the behaviour, so I drop them here. A new Store_test case covers both the zero sector and the negative length, in built and development modes. It starts with the object still holding another heat's document. It should pin four things: exactly one dialog with that prompt, no reports, the file not left open, and bytes unchanged after Write_KD3_header.